Word 6 documents written by Word for the Macintosh, and those from the East Asian builds of Word 6, come out garbled when read. Mac documents have their accented and special characters decoded as though they were in the language's Windows code page. Asian documents have their text misread because it is stored differently. Both kinds of document should read correctly, with every character right, the same as ordinary Western Word 6 files already do.

Right now ReadFonts always picks the document's code page with CodePageOfLanguage(header.Lid), so the FIB's chse is never consulted. A Mac document marks its Macintosh character set there with 256, and its high bytes end up decoded as a Windows code page. I'll read chse from the FIB at 0x14 into the header, and when it is 256 I'll use a Mac Roman code page instead. That means adding a constant for it and teaching the decoder's table builder to ask iconv for "MACINTOSH", because iconv does not have a "CP10000" name. Per-font charsets still take priority over the document code page in InCodePage. I'm keeping the check to chse alone and not going by Lid, because a Mac file can have any language.

ReadTables passes a fixed true to TPieceTable::Read, which treats every piece as 8-bit. The East Asian builds store pieces the way Word 97 does: 16-bit text unless bit 30 is set. So the flag should depend on WIdent not being kWord6AsianIdent. Once some Word 6 text is 16-bit, the story reader should skip the code-page lookup for wide pieces. Then InCodePage's old check for values above 0xFF can go. Those builds also bring the kinsoku and autospace sprms (53–58), which the sprm table needs to list. Tests should cover a Mac file's high bytes mapping to Mac Roman, and an Asian file with mixed 8-bit and 16-bit pieces.